A picture loaded, pasted or cleared on the grid setup (calibration) screen shows only there. The measurement screen never shows it. Both screens should show the same course picture, and any change made later should appear on each screen that is open.

Today Grid_Setup's load, paste and clear actions call setBackgroundPicture on its own DrawingSurface. The picture therefore lives inside that one widget, and the measurement screen's surface has no way to learn about it. The cause is ownership: each surface owns its own QImage. The obvious shortcut would be for Grid_Setup to reach into Measure and push the image across. That couples two screens, though, and Screens says screens reach one another only through it and the public operations each screen offers. I'd rather let Screens own one shared CoursePicture and have the load, paste and clear actions set its image. A DrawingSurface then gets showPictureOf, which copies the current image straight away and connects to the picture's changed signal, which feeds setBackgroundPicture.

Screens are created on first use, which is an edge case. A surface built after the picture was set must still show it at once, and that is why showPictureOf applies the image before it connects. Clearing sends a null image, which setBackgroundPicture already treats as "clear". Screens::gridSetup and Measure::buildControls both need the hookup, and Measure also gets its new control column. A test should check three things. A picture loaded in grid setup appears on a Measure surface created afterwards. A later clear empties both surfaces. A surface opened after loading shows the picture right away.